Every modal screen's static open function repeats the same code: check that a data source exists, report "没有找到数据源！" if none, then build the dialog on the stack and run it. Maintainers want that shared in one place so all screens behave the same and new screens need no copy of it.

Today TfrmClearData::open checks G().db, reports the missing-data-source error through MessageSink::current() as MsgKind::Error, and returns if it is null. Otherwise it constructs TfrmClearData with *G().db and the parent and calls exec(). Roughly a dozen other screens carry near-identical bodies. Some name the local "desk" instead of "screen", and some keep the "Freed when it closes" comment while others drop it. That drift is the cause: a fix to the message or the check has to be made everywhere by hand. I'll put the sequence into a template, OpenModal<T>(parent), in a shared header. Each screen's open becomes one call, and the header has to be included in each file.

Screens with extra constructor arguments or setup, like TfrmCreateNum with openerName and setOnClosed, need a variant that takes a configure callback plus forwarded arguments. The screens that take a CirculationKind (TfrmBackBook and TfrmReletBook) probably rely on a default for it, and the template must still compile for them. A test should pin down two things. With a null G().db, the same message and kind are reported and no dialog opens. With a database, the dialog runs modally and is destroyed after exec returns.